Files that land in the output folder are opened, created and renamed by full path today. A symbolic link, or a hard link, placed somewhere below the output folder is therefore followed, and our writes, reads or timestamp changes end up on a file outside the folder. The same is true when intermediate folders are made. Everything done below the output folder should act on entries of that folder by name and never follow a link. Appending to a linked file should fail with an error that says "not permitted". A committed file should be reported by its name within the folder.

Right now `PendingFile::createIn` takes the output folder as a string, and `commitAs` takes a full destination path and returns a full path. The tests build those paths from `root / "..."`, and `AbandonedFileLeavesNothingBehind` even asks the pending file for its `path()`. Each operation hands the kernel a whole path, and the kernel resolves it fresh every time. A link on any component, including the final name, is followed. So is a folder that gets swapped for a link between one call and the next. The dangling-link test only shows that commit skips an existing name and creates nothing at the link's target. It says nothing about where other writes go.

The fix is to open the folder once and keep it open, then do everything relative to that open folder. On POSIX that means a descriptor opened with `O_DIRECTORY`, the `*at` calls, and no-follow flags. Two other approaches come to mind: checking each path with `lstat` before using it, or canonicalising the destination up front. Both still resolve the path again when the real call happens, so a link planted in the gap wins anyway. Holding the folder open also means that if the folder is moved after it was opened, files still go where it now lives. That is what I want.

This changes the `PendingFile` interface. `createIn` takes the open folder, `commitAs` takes a bare name such as "notes.txt", and the returned name is relative, e.g. "notes (2).txt". Tests can no longer lean on a full path from the pending file, so the abandoned-file test should count entries instead. The missing-folder case moves to opening the folder, and the error must still name "/nonexistent-tessaly-folder/x". Other callers of `createIn` and `commitAs` need to change too, including the converter path that now carries a `writtenPath`. Those call sites still need a careful look.

Several edge cases matter. A dangling link at the destination name must count as taken, so the numbering moves on, and nothing may be created at its target. That means the name-exists check has to see the link itself, while a check for "is this a regular file I hold" answers no. A name that is a hard link to a file elsewhere is not a link in the symbolic sense. Appending to it would still change the other file, so appending must refuse any file with more than one link, as well as symlinks, and say "not permitted". Making nested folders must reject a ".." component and any component that is a link. It should also record what it created, so those folders can be removed again if they end up empty.

Windows has different primitives, so the link-planting tests should be limited to non-Windows builds. The plain commit tests should stay portable and now open the folder first.

The tests should cover these points. A symlink and a hard link to a "victim" file planted in the folder must refuse append, and the symlink must also refuse read, create and modification-time changes. The victim's content and mtime must stay untouched, and `contains` must still report the name. Opening "out/home/ann/box.mbox" must report the four folders it made, and "out-link/box.mbox" and "out/../elsewhere" must be refused. After the opened folder is renamed and replaced by a link, a created file must appear in the moved folder and "elsewhere" must stay empty. Removing the created folders afterwards must leave no "out".